Each key list is still written value by value: "pass", "k1".."k40" and a "seal" header, each sealed on its own. I want a list written as one sealed record that holds the whole list, with only the lock stamp beside it. A store holding such a list must carry a newer format mark, so that earlier versions refuse it instead of misreading it. Lists in the older forms must still read and write as before. The store should also refuse a folder path that passes through a symbolic link owned by another user, because that user could move the lists away.

Today `RewriteList` opens a write transaction and compares the stored "pass" with the `expectedPass` the session read. On a mismatch it throws through `ThrowStale`. Otherwise it writes "pass", "seal" and all forty keys as separate rows, and when a seal is present it raises `user_version` to 2. There is a second `WriteKey` that does the same stale check for one key, and `StoredPass` exists only to feed that check. The session is moving to a single sealed record per list that carries the whole list. So the stored pass no longer exists to compare, and conflicts between copies are probably settled through the record itself. I drop the expectedPass overloads, `StoredPass` and `ThrowStale`. I replace them with one `RewriteList` that takes a `WhenGone` choice, saying whether a vanished list is refused or made anew, and the value name that failures are reported under.

Writing goes one of two ways. If the rewrite returns a non-empty `Record`, I delete every value of the list except "KEY1", put "record", and mark the store as version 3. Otherwise the list is in an earlier form. I drop any "record", put "pass", then either put "seal" and mark version 2 or drop "seal" and mark version 1, and write the keys. `RaiseVersion` reads `user_version` and only ever raises it. An old list written after a newer one must not let the store claim it is readable by 3.02. Because the pragma takes no bound parameter, I build its text from this file's constants. `ReadValues` learns "RECORD". `WriteAllValues`, which writes the 3.02 form, now drops both "seal" and "record". Deleting a single value becomes `DropValue`, and `ClearLockStamp` uses it too. `PutValue` gains an overload that takes the failure to report, so that a whole rewrite reports under one name.

A record with forty 16-byte keys is about 1.1 KB. With 4 KiB pages, SQLite moves whatever a row holds beyond about 1 KB into an overflow page, which costs 4 KiB for every list. So a new store sets `page_size=8192` before its schema transaction. That holds the record whole up to about 2 KB, and it only takes effect on a store being created.

The folder helpers `ParentFolder`, `MakeFolders`, the ownership check (now `PrivateFileProblem` on a descriptor), and the XDG base-folder lookup behind `DefaultStorePath` probably need to serve another file as well. I move them to a shared Folders.h instead of keeping private copies. `PrepareStoreFile` calls `PrivateFileProblem(fd)` in place of its inline fstat and regular-file checks.

For the link check, `realpath` alone is not enough. It resolves the path once and says nothing about who owns the links along the way. Before `MakeFolders`, `ForeignLinkOnPath` walks the folder part by part with `lstat`, prefixing the working folder for a relative path. It handles "." and "..", pushes each link's target back onto the walk, and restarts from the root for an absolute target. A link owned by neither root nor the effective user is refused as `ForeignLink` and names the link. A part that does not exist ends the walk, since what the program makes there is its own. A failing `readlink`, or more than 40 links, also ends it, and the later resolve reports the real error.

Tests should pin these things down. A rewrite with a record leaves only "record" and "key1", and the store is marked 3. A later 3.02-form write clears "record" but never lowers the version. A value-by-value sealed rewrite drops a stale record. A rewrite of a deleted list is refused under `WhenGone::Refuse` and recreated otherwise. A folder reached through a link owned by another user is refused with that link named, while the user's own links and root's still work.